When the protocol log is switched on, the file it creates can be read by other users on the machine, yet it holds the login, "PASS" and the password, in clear. A newly created log file should be readable and writable only by its owner.

Today TIdLogFile::Open creates the file with open(..., O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, 0644), so under a usual umask the result is world-readable. With logging active, the PASS command and the password go into it as plain text, TLS or not. Creating it with mode 0600 keeps it to the owner. Tightening the mode at open time is simpler than a chmod afterwards, because the file never exists with the wider rights. The mode only applies when the file is created. A log that already exists keeps whatever rights it had, which probably deserves a look later.

The FileHandling test should pin this down. The catch is that the umask can hide a wrong mode: 0644 under umask 077 would also come out as 0600. So the test sets umask(0) around SetActive(true), restores the old value afterwards, stats a.log, and expects st_mode & 0777 to equal 0600. The rest of the test stays as it is.